Across the recording code, each file carries its own small copy of the same low-level chores: loops that retry a system call interrupted by a signal, hand-written decimal and hex formatting, and a mix of strerror, strerrordesc_np and snprintf for error and number text. The thread-naming code has its own decimal writer and two separate EINTR loops. These copies drift and are easy to get subtly wrong in code that has to run on the crash path. The thread-naming file should use the project's shared helpers for this, and its behaviour should stay the same.

Right now the thread-naming file has a local appendDecimal, which writes a tid's digits into a temporary array in reverse order and then copies them out, returning the new end pointer. commPath uses it to build the "/proc/self/task/<tid>/comm" path. readKernelName reads the comm file in a do/while loop that repeats on EINTR. mdthread_forEachThread calls SYS_getdents64 and, when it sees EINTR, continues the outer loop. Other files in the same layer are moving to shared MDNumberText and MDSysCall helpers, so this one should match.

I'll remove appendDecimal and call mdnum_formatUInt64, which probably returns the number of characters written rather than an end pointer. That means commPath has to add the count to its cursor, and I need to confirm that it writes no terminator that matters, since "/comm" plus its NUL is copied in afterwards anyway. The read becomes mdsys_read. I expect it to retry on EINTR and return the same ssize_t, but I still need to check that in MDSysCall. The getdents64 call goes through mdsys_retry with a lambda, and the explicit EINTR branch goes away. The failure path after it still saves errno, closes fd and restores errno, so mdsys_retry must leave errno intact when the call really fails. I'll confirm that too.

Tests should pin down three things. The comm path for tids 0, a small tid and a large one should read exactly "/proc/self/task/N/comm". A name read from comm should still have its trailing newline and NUL bytes stripped. Thread enumeration should return the same set of threads as before, and on a bad fd it should still report the original errno.